The X11 integration test world cannot exercise some situations we need to cover. There is no way to bring openbox back after stopping it. There is no way to have it die abruptly, the way a crash would. A test window cannot be opened fullscreen and confirmed to be fullscreen. A client cannot withdraw a window while keeping it alive. So we cannot test how the desktop layer behaves when the window manager restarts or crashes, or when windows go fullscreen or get withdrawn. The harness should support all four, and each step should return only once its effect is visible on the server.

Today `X11TestWorld::start` launches openbox inline when `options.windowManager` is set. It builds the child's environment (DISPLAY plus the XDG config, cache and data homes under `home_`), waits until the desktop reports a running window manager or the child has exited, throws "openbox did not start" otherwise, and then calls `waitForEventLoop()`. The only other lifecycle operation is `stopWindowManager`, which resets the child and waits for the check window to disappear. Nothing can start openbox a second time, and nothing can take it down the way a crash would.

To restart, I'll move the launch logic out of `start` into its own public `startWindowManager` and have `start` call it. That is better than duplicating the block, because a restart must use exactly the same configuration and the same readiness check. If `windowManager_` is still set, that is a caller error, so it throws `std::logic_error`. The final `waitForEventLoop()` matters more now than it did. Openbox adopts windows that are already mapped before its event loop runs, so once the loop answers, the surviving windows should be managed again. I'll say so in a comment.

For a crash, `killWindowManager` sends SIGKILL to the child's pid. It then waits up to `answerTimeout` for the exit and resets the pointer. When the connection dies, the server should destroy the check window and reparent the framed windows back to the root, because openbox probably uses a save-set. I'll wait for `windowManagerRuns` to turn false. Unlike `stopWindowManager`, which ignores that result, this one throws if it never turns false, because a killed window manager that still looks alive means the test premise is broken. If no window manager is running, it simply returns, matching how a harmless double stop should behave. I need `<signal.h>` for `kill`.

Fullscreen follows the maximized pattern. The test client gains a `fullscreen=1` option that adds `_NET_WM_STATE_FULLSCREEN` to the initial state list. `TestClient::open` then waits until that state appears whenever it was requested, so the managed predicate becomes two conjuncts. A `fullscreen(window)` query on the world checks `_NET_WM_STATE` for `netWmStateFullscreen`.

Withdrawal needs a client-side `unmap` command. By ICCCM, a client withdraws a window by unmapping it and also sending a synthetic UnmapNotify to the root. The real UnmapNotify might go to a frame that no longer exists, for example after a window manager restart, so the synthetic one covers that case. The client syncs with a GetInputFocus round trip before answering "unmapped ID". `TestClient::unmap` sends the request and waits until the window leaves the client list. It throws "the window manager kept a withdrawn window" otherwise, mirroring `destroy`.

Tests should pin down the following. A fullscreen window reports the state and covers the whole 1920×1080 screen, while a plain window does not report it. An unmapped window leaves the client list but still exists with map state UNMAPPED. For both stopping and killing openbox, a managed window ends up parented to the root and the window manager reports not running. After `startWindowManager`, the same window is framed again, has frame extents, and is back in the client list. Finally, a window opened after the restart is managed normally.